Restoring a company from a backup has three problems. First, when the shared-tables database in the backup is missing a table, the error only says that table is missing. It does not say which file is at fault, and it does not say the file is not one of the program's databases. Second, if a restore is killed after it has committed and the staged tables are then lost, the next start puts the old data back instead of finishing the restore. Third, tidying up after a restore is tied to the restore call itself. It should be able to run as its own step once the company tables are bound again. Restores should be judged and settled consistently.

Today, checking a backup's shared database means looking for the expected tables. When SenLogs is absent, the user sees only "Στους κοινούς πίνακες του backup λείπει ο πίνακας SenLogs.", with no path and nothing saying the file is foreign. I want the check to start by asking whether the file is a database this program wrote at all. The message should then name the file in native separators and give the missing table as the reason. The file's user_version is the natural marker, and probably the real backup writer already stamps it. That affects the test that rebuilds bk.Syn by hand with columns in a different order. Rebuilding the table does nothing to user_version, so that test now has to set bk.user_version = 1 itself before detaching, or the new check would reject a backup that is otherwise fine. The test that drops SenLogs gets the full message, built from the shared path.

The killed-restore matrix has one case I think is plainly wrong. When the process dies at RestoreStage::Committed and the staged tables are lost, the next start currently puts everything back. But once the restore has committed, the staged tables are no longer needed, so losing them is no reason to roll back. The restore should be treated as complete, the same as the Committed case where nothing was lost. Exchanged with lost staged tables still puts back, because at that stage the commit has not happened.

Settling needs to be a step I can call by itself. Right now restoreCompany appears to clean up leftovers inside the call. I want the folder cleanup and parked-set handling to run through settleRestore after BindCompanyTables, which is the same path the next start takes. That way a normal finish and a finish after a crash share one code path. Two tests depend on the old tidy-up happening inside the call: the one-step-exchange rename test and the RenamesOnly test. Both check what lies beside the company folder or what findCompanyBackup returns, so each now calls settleRestore after the restore. Other places that call restoreCompany probably need the same follow-up call, and I still need to go through them.

The tests should pin down four things. A reordered-but-stamped backup still merges by column name. The missing-table error carries the path and the "not a program database" wording. Committed with lost staged tables ends as Completed. And once settleRestore runs, the rename-based restore leaves exactly the earlier company folder beside the live one.